When a long chat is opened, its bubbles are pushed into the web page as big scripts that are fired off back to back. The renderer then holds every batch and its garbage at once and stays tens of megabytes larger for good. Bubbles should load without that lasting growth.

Today RunScript enqueues a command that calls runJavaScript and returns false, so Drain moves straight on. The only thing the queue ever waits for is a document load, marked by FLoading. AppendHistory builds batches that stop growing past 8 MB and sends them all before the renderer has parsed any. I want large scripts to be waited for too. Above a size threshold, the command returns true, which sets FLoading. The runJavaScript callback then clears FLoading and calls Drain. Small scripts keep the fire-and-forget path so that short updates gain no round trip. The batch size in the chat view drops to 64 kB. A bubble larger than that, a picture, still goes as one batch of its own. IsIdle's comment should say that it now covers a running large script.

The risk is a callback arriving for a document that no longer exists. RecoverFromLostRenderer clears the queue and FLoading, and a stale callback must not drain the queue later. The destructor runs any pending callbacks, so nothing may run after it. A generation counter solves both: it is bumped on a lost renderer and in the destructor, captured by the callback, and compared before the callback acts. One test should check that the page becomes idle only after a slow large script has ended. Another should kill the renderer while one runs with more commands queued, then confirm that appending still works.